When a user erases a zone's rectangle in the building sketch while the zone's cells stay where they are, finishing the sketch loses the zone's rectangle and name position. Those should come back from the sketch the project file holds. Otherwise the zone has no rectangle, and its labelling and the values tied to it drift.

Today FinishSketch converts the drawn BuildingSketch as the user left it. A zone can end up with cells but an all-zero rectangle in its SketchZoneRecord. This happens when its last rectangle is erased with Erase Window, when a rectangle of its own number is drawn onto it and then erased, or when the rectangle is too narrow for its name. The saved sketch in model.asFiled already holds that zone's rectangle and name position. So I give BuildingSketch a method that takes the filed levels. For each level it compares every cell in the grid and marks both the old and the new zone number wherever a cell differs. It then restores the filed record only for zones that still have cells, were not marked as moved, and have no rectangle.

I do the restore on a copy of the sketch in FinishSketch, renaming the parameter to drawn, and only when asFiled.held is set, so the caller's sketch stays untouched. Levels beyond either vector's size are skipped. A zone whose cells moved keeps its blank record, because the file's rectangle would no longer match it. The tests should check that a zone with unchanged cells gets its record back, and that one with moved cells does not. The resketch expectations also shift, so those tests need revisiting.